Importing a file works two different ways depending on where you start. The More screen's "Import" and "Portal results" tiles use one open-file dialog and tester hook, and the GST desk's "Import results" uses another. Their dialogs behave differently, and the notice summarising portal results is written out twice. Tests have to fake two pickers, and any fix to file picking or to the wording has to be made twice. I want a single way for any screen to pick a file and read it off the event loop, and a single portal-results notice that both places show.

Today the More screen declares its own `ImportPicker` interface next to the screen, with a `SystemImportPicker` that opens a window-modal `QFileDialog` and a `pickerOf(services)` fallback. Its private `pickAndRead` asks that picker for a path, reads the file with `readFile` under `QtConcurrent::run`, and hands the path and bytes back only while a `QPointer` to the screen is still alive. Separately, the GST files code has a `FilePicker` interface with its own `SystemFilePicker` and a `filePicker(services)` lookup. `GstDeskPage::importResults` repeats the same pick, background-read and `.then` sequence by hand. `portalResultsMessage` in the More screen and `importSummary` in the desk page are the same function with different names, each with its own limit of five not-found numbers.

The cause is simply that two screens each carry their own copy of the same feature. The dialogs have already drifted apart. One starts in the documents folder, labels its filter with the title and has the object name `importFileDialog`. The other starts nowhere in particular, has a bare pattern filter, and guards its callback so it fires once. I'll keep a single `FilePicker` interface and a free `pickAndReadFile(from, services, title, extensions, use)` in their own header, so that neither the More screen nor the GST files module owns the other's plumbing. The More screen then drops `ImportPicker`, `SystemImportPicker`, `pickerOf`, `pickAndRead`, and its `QFileDialog`, `QtConcurrent` and `core/base/files.h` includes. The desk page drops its hand-rolled read and its `core/base/files.h` include.

I could have had the More screen call the existing `filePicker(services)` from gst_files instead. But that would tie a general screen to GST code and still leave each caller writing its own background read and lifetime guard. Folding the read into the shared helper means the "still there" check lives in one place. It belongs with the `from` widget the caller passes, since both callers capture `this`.

The portal summary moves into gst_files as `portalResultsMessage`, with `kNotFoundShown` as a `std::size_t` so the loop comparison needs no conversion. The desk page probably shows it where it showed `importSummary`. The More screen header loses that declaration and the `PortalImportResult` forward declaration, and the More screen includes gst_files for it. The message text and the five-number cut stay as they are.

One edge case needs a look. The desk page used to mend malformed UTF-8 through `QString::fromUtf8` before calling `importText`, but now it will pass the raw bytes. The comment in `importFile` says the backup and CSV imports mend UTF-8 themselves. I need to confirm `applyPortalResults` tolerates bad sequences too, and if not, do the mending inside it rather than in one caller. An unreadable file still gives "That file could not be read." in all three places. A cancelled dialog still calls back with nothing and does nothing.

The More screen tests' `FakePicker` has to derive from `FilePicker` and override `pickFile` instead of `pick`. Any desk-page tests that provided the old GST picker need the same check. Tests should pin down that the extensions asked for are json and csv for Import, and json, csv and txt for both portal-results imports. They should check that a .json path goes to the backup import and anything else to the parties CSV, and that a cancelled pick shows no notice. They should also check that the shared `portalResultsMessage` gives the "Nothing to import" text for an empty result and names at most five not-found numbers. Finally, a screen closed before the read finishes should not be called back.